On PostgreSQL, releasing a record lock costs more than it should, because the release also deletes the holder's row from kvadmin.recordlocks. Releasing should cost about as much as dropping the advisory lock itself, and the benchmark should report a ratio that holds up on a busy machine. A released lock's row and a killed client's row still must not pile up in the table. They should be cleared when the session ends or when the next session first takes a lock. Stale rows must never be reported as the holder's details.

Today a PostgreSQL release drops the advisory lock and deletes the holder's row in one statement. The test ReleasedLocksLeaveNothingBehind pins that down: right after unlock it expects no row in kvadmin.recordlocks and no advisory lock in the current database. Readers only trust a row while the backend it names holds the advisory lock, so deleting it at release is not needed for correctness. It is only housekeeping, and it makes the release statement do a write. The plan is for release to write nothing. The row stays, untrusted, until the lock is taken again or the session ends. That means the test has to describe the new lifetime of a row rather than a table that is empty at once.

I split the check. Right after unlock, the advisory lock count must be zero, because that part of the release is unchanged. The row count is only checked after the registry and the connection are reset, which is when the session's rows should go. I expect the provider's new destructor to handle that, but I still need to check exactly what it deletes. A killed client never runs that code. For it I start a holder process, take "Receipts k1", and read its backendpid from the table. Then I kill it hard and poll pg_stat_activity until that pid is gone, giving up after 10000 ms. The row must still be there, so I assert exactly 1. I then open a fresh TAMOR connection, lock and unlock "k2", and expect no row left with uniquekey 'k1'. That shows the first lock of a new session sweeps rows whose backend is dead. The wait on pg_stat_activity matters. Without it, the sweep could run before the server has torn down the killed backend, and the test would fail now and then. I put the queries in a small lambda that returns the first value of the result as an int. Because the lambda returns a value it can only use EXPECT_TRUE, not ASSERT, so it reports the failing SQL as well.

The stale-details test needs a change too. It inserts a row naming another backend while a raw session holds the advisory lock. It used rawPid + 100000, a pid that probably names no backend at all. If the first lock now sweeps rows of dead backends, that row would probably be deleted before tryLock ever reads it. The test would then pass without testing the trust check. It could also collide with a real pid. So I open a second raw connection as TAMOR and use its live pid. That backend is alive, so the sweep leaves its row alone, but it does not hold the lock. The check against pg_locks must then be what stops its details from being reported, and the refusal message stays "The requested lock could not be granted."

Some edge cases to keep in mind. Pid reuse is still covered by the backend start time in the row. A rollback inside a client transaction still rewrites the details, so that behavior should not change. Taking the lock again in the same session overwrites the row through ON CONFLICT, so stale rows never stack up per name.

Other parts have to move with this. The take statement is being rewritten around a small helper that writes the row under a condition. The header comment has to say that the release writes nothing. The provider gets a destructor. The benchmark now interleaves the bare and record-lock paths every ten locks and repeats five times, so that load from other programs hits both paths alike.

The tests should pin down four things: the advisory lock is gone at once; the row is gone after the session closes; a killed session's row survives until the next session's first lock; and a live backend that does not hold the lock never has its details trusted.